Trimming a video in place has several gaps. A file with no video, only sound or data, is accepted and processed although there is nothing to trim. A file that another program is still writing, such as a copy in progress or a recorder, can be replaced by the trimmed copy, and the bytes written afterwards are lost. User extended attributes on the original do not survive the swap. Timecode and other carried tracks lose their descriptions. Trimming should refuse the first two cases with a clear message and keep attributes and track descriptions intact.

Today `exportTrimmedVideo` opens the source and reads the duration from the format context. It then remuxes the range and checks the source is unchanged. Next it calls `carryOverMovieUserData(sourcePath, outputPath)`, verifies the trimmed copy and reads the preserved attributes. It checks the source once more and then copies permissions and owner before replacing the original. The only guard on the source's contents is that the duration is positive. That is why an audio-only file gets through. Nothing asks whether another process still has the file open for writing. `sourceUnchanged` compares state at points in time, so a writer that appends after the last check is missed and its data goes away with the replaced original.

For the missing video, I reject the file right after opening, using `primaryVideoStream(context) < 0`. The message tells the user there is no video, only sound or data. The numeric code 5 follows what the surrounding errors use for this domain, as far as I can tell. I do this before the duration check so the user gets the more specific reason.

For writers, I use a small helper around `checkForWriters`. When `beingWritten` is set it returns an EBUSY error saying the file was left as it is. When the check cannot decide and gives an `unknownReason`, it logs at info and lets the trim proceed. Refusing every file whose status is unknown would probably block trimming on filesystems where the check is not possible. I call the helper twice. The first call comes early so no work is wasted. The second comes just before the swap, after the last `sourceUnchanged`, because a writer may have opened the file while the copy was being made. A check only at the start would not catch that.

Extended attributes need copying onto the output before the swap, or the rename throws them away. I read them from the source with `readUserAttributes` and apply them with `applyUserAttributes`. Any names that fail are logged and do not fail the export; a lost label is worth a log line, not an aborted trim. The call sits after the second writer check so I only do it when the swap is about to happen. The other change is that `RemuxOutcome` now carries `carriedTracks`. `carryOverMovieUserData` takes them so it can describe the timecode track anew, which means its declaration in Mp4UserData.h has to accept them too. The includes for the attribute, stream and writer helpers go at the top.

Tests should cover several cases. An audio-only MP4 is refused with the no-video message and left untouched. A file held open for writing by another process is refused with EBUSY, both when it is open from the start and when it is opened mid-copy, and the original stays intact. A user attribute set on the source is present on the trimmed file. A source with a timecode track keeps that track's description after trimming.